When the user agent never arrives and the session falls back to the built-in user agent, the error saying so can be logged more than once. Polling ticks may overlap, and each one reports the fallback even though only the first builds the session. The message should appear once, from the tick that actually builds the session, so the logs stay accurate.

In pollUserAgent, once the wait has run out, the code derives the built-in user agent from platform::kHeadlessWebViewDefaultUserAgent. It logs kBuiltInUserAgentFormat at error level and then calls buildSession. buildSession already guards under mutex_: if session_ exists it returns early, so a second tick never builds a second session. The log, though, runs before that guard and unconditionally. The comment I'm adding assumes ticks run on a concurrent queue, and I should check that. If they do, two overlapping ticks can both see the deadline as passed and both log, while only one builds.

The smallest fix is to have buildSession report whether it built the session. It returns false on the early exit and true after building, invalidating the timer and calling emptyQueue. pollUserAgent then logs only on true. The header declaration changes from void to bool, with a short note on what false means. Any other caller of buildSession, probably the path where the user agent does arrive, can ignore the result, but I should check those call sites still read correctly. The log now comes after the build instead of before, which is fine. A test should run two fallback ticks and assert that the fallback error is logged exactly once and the session is built once.